Running report with --record is slower than it needs to be. All the work of recording starts only once the log has been analysed: opening the history beside materia/, loading the reference lists, and the first hashing with OpenSSL, which waits on OpenSSL reading its configuration. That work does not depend on the log, so it could overlap the read. It is also wrong that an analysis which fails, for example on a missing log, should create a history where there was none. Yet what opening an existing, damaged history finds must still be reported on stderr.

Today recordTally runs inside whileFinishing, after the pass has produced the tally. It builds a history::Store from historyPath(options.materiaDir). It prints the store's openNotes, then calls history::recordLog, which presumably loads the reference lists from materiaDir itself. All of that happens on the critical path after the log is read. Opening the store, loading the lists and warming up sha256 are independent of the log, so they can run on their own thread while the pass reads it.

I'll replace the free function with a TallyRecorder built in report() before the pass starts. Its constructor launches a std::async task that opens the Store only if the history file already exists, loads the lists with history::loadReferenceLists, and hashes an empty input once so OpenSSL's configuration is read there. record() takes the future's result. If there was no store, it creates one at that point, so a fresh history is made only when there is a log to record. It prints the open notes, then calls history::recordSplit on history::splitLog with the preloaded lists and thread count. Because the lists are now passed in, the record path goes through splitLog and recordSplit instead of recordLog. That presumably means the lists are not loaded a second time, but I still need to confirm recordSplit and splitLog behave like recordLog.

The edge case is record() never being called because the analysis failed. The future must still be joined, and if an existing history was opened, its notes, such as a damaged file being moved aside, must still be printed. So the destructor gets the future if it is valid and prints the notes. It swallows exceptions, since the analysis has already reported the failure. After record(), the future is no longer valid, so the destructor does nothing. Exceptions thrown by the async task resurface at get() inside record's existing try. The test should run report --summary --record on a missing log twice. The first time there is no history, and none should be created. The second time the history is garbage, and the "壊れていたので" note and the .damaged- path should still appear on stderr, with exit status 1 both times.